The tests for the locale helpers (internal locale normalisation, locale folder name, default locale and how the environment picks it) are verbose. Each group has its own case struct, parameterised fixture and instantiation list. The "default locale's folder" is worked out by hand in two places, and one of them writes to index 2 without checking the length. I want the same cases, kept just as they are, in a compact table form. A failure should still show which input broke, and the environment variables must still be put back when the test ends.

Today the file has three parameterised suites. InternalLocale walks InternalCase rows through getKeloInternalLocale. LocaleDir walks DirCase rows through getKeloLocaleDir. On non-Windows builds, DefaultLocaleFromEnvironment walks EnvironmentCase rows, setting LC_ALL, LC_MESSAGES and LANG before checking getKeloDefaultLocale and the other two functions. Each suite brings its own struct, fixture class and INSTANTIATE_TEST_SUITE_P list. The kDefault sentinel means "whatever getKeloDefaultLocale returns". The folder form of that value is built in LocaleDir by taking the text and overwriting position 2 with '-'. Nothing there guards a string shorter than three characters. The environment test does the same thing on c.expected.

The cost is mostly boilerplate. There are six type declarations and three instantiation blocks, each only a few lines of real assertions. The default-to-folder conversion is also duplicated. I will put that conversion in one small helper, default_locale(as_folder). It returns the default locale, and when asked for the folder form it replaces index 2 with '-' only if the string is longer than 2. That removes the unchecked write. DefaultLocale.IsAnLlCcName can use the same helper, and it still asserts the size is 5 and that position 2 is '_'.

Rather than keep TEST_P, I will turn each group into one TEST_F on a plain leak-checked fixture, aliased as Locales from LeakCheckedTest. Each TEST_F holds a local array of cases and a loop. The rows stay the same: every current row is carried over, with its comments. The trade-off is that one failing row no longer gets its own test name. To make up for it, each EXPECT_EQ in the internal-locale and environment tests streams the input. The internal-locale test prints the locale string and the useDefault flag. The environment test prints the LANG value through printable, which probably already turns a null pointer into something readable. A null LANG is a real row, so that matters. The directory cases are simple enough that the two values in the comparison already identify the row. The tests move out of the anonymous namespace, which is then closed after the shared helpers.

The environment test needs the most care. Before, ScopedEnvironment members on the fixture saved and cleared the three variables for each parameter. Now I will declare the same three ScopedEnvironment objects once, as locals before the loop, so they are restored when the test ends. Inside the loop every variable must be set or unset on each pass. A null entry has to call unsetenv, not be skipped. Otherwise a value from the previous row would leak into the next row and quietly change which variable decides. An empty string must stay distinct from unset: the rows with LC_ALL set to "" show that the library skips empty values as well.

The folder expectation in that test now comes from default_locale(true) rather than from rewriting c.expected. I will need to check that getKeloDefaultLocale really does re-read the environment on every call. The comment says it does, and the test relies on it. That check keeps the same meaning as before: after setting the variables, the folder name equals the folder form of the default.

The tests should pin down the same behaviour as now. That covers case-insensitive normalisation of "ll-CC" and "ll_CC". It covers three-letter abbreviations, with unknown ones giving en_US and known-but-unsupported ones falling back to the default when useDefault is set. It covers rejection of malformed or non-ASCII input as an empty string. It covers the first-set-variable rule, including a set LC_ALL of "C" winning over LANG, and locales with modifiers such as "@euro" and "@latin".